Today the only way to get a diagram out of the editor is to print it, or to print it into a PDF, and that splits the diagram into A4 pages. Users want the whole diagram as a single picture they can put into documents or on the web. It should be a vector PDF page or an SVG, or a PNG at a resolution they choose, and it should look the way the screen shows it. The File menu should offer this, and it should only be available when something is drawn, because an empty diagram has nothing to export.

The File menu in TSDIAppForm::BuildMenus has New, Open, Save, Save As and Print, and nothing that writes the diagram as one picture. The export code itself now lives in printing/Export.h. It provides ExportDiagram, ExportFormatOf, TExportFormat, TExportError, HasDrawnObjects and the DPI bounds, and the command line uses it as well. So the form only needs to provide the menu command, the dialogs and the enabled state. It should not draw anything on its own. That way the GUI and `veska-cli export` give the same output.

For ExportItemClick I propose a name next to the current file, with the same base name and a .pdf ending. It goes through FFileDialogs.SaveFileName with ExportFilter, so tests can answer the dialog as they already do for Save As. ExportFormatOf tells me the format from the chosen name. Only a PNG needs the extra question about resolution. For that I use a QInputDialog with the object name ExportResolutionDlgName, so a test can find it. Its range is kMinExportDpi to kMaxExportDpi, its step is half of kScreenDpi, and its first value is FExportDpi. FExportDpi starts at kDefaultExportDpi and keeps the last choice for the next export. If the user cancels the dialog, the export stops.

One edge case is an unknown extension. I still hand such a name to ExportDiagram with TExportFormat::ByExtension. The exporter then throws a TExportError whose message says why, and I show that message through FMessages.Error. The overwrite question only comes up when the format is known, so an unknown name does not first ask whether to replace a file that will then be refused anyway. Other failures also arrive as TExportError and show up as an error message instead of escaping the form. Examples are a diagram that turns out empty, or an image that would be too large.

Enabling the command is the harder part. The rule is HasDrawnObjects(*FSurface). Checking it after every surface change could be costly, because invalidations come in bursts. So I add an OnInvalidated hook to TDiagramView, which fires whenever the surface asks for an area to be redrawn. ScheduleExportItemUpdate combines a burst into one QTimer::singleShot(0) with a pending flag, which means one check per turn of the event loop. I also recheck on QMenu::aboutToShow of the File menu, so the state is correct when the menu is actually opened. The constructor calls UpdateExportItem once after ConnectSurface, so a new empty diagram starts with the command disabled.

Other places have to change with this. The header gains the include, the filter and dialog-name constants, the action pointer, the pending flag and the remembered DPI. The view header gains the callback, and the view has to call it from its invalidate handler. The command-line side gets an export command with its help text; that is the same feature, just not wired to this form.

Tests should check several things. Export is disabled on a fresh form and becomes enabled after a domain is added and the event loop has run. Choosing a .png opens the dialog named ExportResolutionDlg with the remembered value, and cancelling it writes nothing. A chosen DPI is still there on the next export. An existing file leads to the replace question, and answering No writes nothing. An unknown extension shows the exporter's error message and asks no replace question. A .pdf or .svg export writes the file without asking for a resolution.